The development-trend window creates a hidden data control only so its class tree can be filled. It also wires up error reporting for that control, and then passes the control and the database path into the tree builder. The other report windows are dropping this hidden plumbing. This window should fill its class tree from the window's shared database connection in the same way, so every window loads classes the same way.

Right now `DevelopmentTrendWindow` creates `Data2` as a hidden `DataControl` in `buildControls`. The constructor calls `ReportDataError(*Data2, this)` on it, and `Form_Load` hands `*Data2` and `databasePath()` to `TreeView1->BuildClassTree`. `Data2` serves no other purpose, as far as I can tell. I should still grep the file to confirm nothing else reads it before I delete it and its header member. The transcript, score-report and roll-call windows are moving to `BuildClassTree(connection())`, so I'll do the same here. I'll drop the `Data2` construction, the `ReportDataError` hookup and the field itself. I'll also include `kit/selection.h`, which the roll-call window includes too, and which probably declares the connection-based helpers.

One thing to watch is error reporting. `ReportDataError` used to surface query failures for `Data2`. I need to check that the connection-based `BuildClassTree` still reports a failed class read to the user and doesn't fail silently. A test should open the window against a small database and assert that the tree lists the same grade groups and classes as before. It should also confirm that clicking a node still triggers `LoadClassTotals`.